The header that declares the table's board and the effects of a table operation does not match the project's formatting. The inline check for whether a cell is free is crammed onto one over-long line. The trailing comments in the effects struct do not line up: some sit in one column, some in another, and the later ones are not aligned with each other. I want the header formatted consistently, with no change in behaviour, so it reads cleanly and diffs stay free of formatting noise.

Today `CellFree` is a one-line inline member. It returns `IsCellCode(cellCode) && !PlaceOn(cellCode)`, and the line is longer than the surrounding declarations. In `tTableEffects`, the comments on `Sends` through `Front` sit one column left of the comment on `NewPlayer`, even though they are consecutive lines. `Demo`, `OpenMessages` and `ForgottenPeers` form a second run whose comments each start at a different column. This looks like what an auto-aligner flags. `NextEnabled` carries no comment, so it probably splits the members into two alignment runs. I'll align each run to the column of its longest member: `NewPlayer` for the first run, `ForgottenPeers` for the second.

I'll break `CellFree` into a braced body across lines and keep the expression exactly as it is. I'll shift only the whitespace before the comments and leave the comment text and member declarations untouched. Nothing else in the header needs to change. The main-window and board-window code now read boards through the table, though the board window keeps a copy of its board as it was last shown. I'm touching this header alongside that work, but its declarations stay as they are. Since nothing changes in behaviour, I won't write a new test. Building the project and running the existing tests should behave as before, and a formatter run over the header should report nothing further to change.